Quick view mode (the "start" command under IDM_START_DEVE) is not built yet: the command does nothing, and a window in quick-view run mode paints nothing. The quick viewer should work, showing the whole picture in its window box with no scroll bars, and should follow the window as it is moved or resized.

Today OnPaint treats RUN_QUICKVIEW the same as an empty image and only validates the window, so nothing is drawn in quick-view mode. OnSize always goes on to work out scroll ranges for the client area, which makes no sense for a viewer that fits the whole picture. I am giving quick view its own paint branch that hands off to PaintQuickView in the new desktop/quickview module and returns early. The empty-dib check becomes a separate test, so normal mode still only validates when there is no image. In OnSize I still record the fixed-window size first, then hide both scroll bars with ShowScrollBar(SB_BOTH, FALSE) and return before the range code, so leftover bars from normal viewing disappear.

Other parts change with this. The command table wires in OnQuickViewCommand, OnTimer sends IDT_QUICK_VIEW to the module, WM_SIZE and WM_MOVE call QuickViewWindowChanged, and OnDestroy stops quick view at exit. A test should resize and move the window in quick view (using the new move step). It should then check that the client area has no scroll bars and that the picture is repainted inside the window.